The single-pipe heat-loss input repeats the same operating conditions (fluid and ambient temperature, insulation conductivity, emissivity, wind coefficient) as its own loose fields. I want those conditions described once and shared, so every calculation reads them the same way and they cannot drift apart.

Right now `SinglePipeInput` is a flat aggregate holding D2, T1, Tout, e, WC and k, then the five insulation thicknesses. I am moving the five condition fields into a common `OperatingConditions` base that the input inherits from. Other calculations probably carry the same five values, and they are the likely next users of it. I prefer the base class over a named member because the engine keeps reading `in.T1` and `in.k` directly, so the calculation code does not change. The base's own order is T1, Tout, k, e, WC. That differs from the old flat order, where e and WC came before k.

The real risk is aggregate initialization. With a base class, the base comes first, and brace elision probably lets the old flat list still compile. It would then silently put the diameter into T1. So I have to rewrite every braced initializer by hand, in the pass-limit test, the hostile-inputs loop and the JSON test. Each becomes a nested condition group, then D2, then the thicknesses. Other call sites need a look too. The tests pin down correctness. The pass-limit case must keep its exact pass counts (0, 100, 2, 100, 100, 79). The JSON test must still match a direct `SinglePipeHeatLoss` call bit for bit.